Turning newlines into the platform's own line ends is written twice, once in each platform's file layer, even though only the line end itself differs. Kept texts should be written exactly as today, with the conversion done once in shared code.

Today UpdateStoredText passes whatever the change callback returns through InPlatformLines before writing it. That function is declared in the shared header and implemented separately per platform. The POSIX version returns the text untouched. The Windows version loops over every character and builds a temporary std::string for each one, turning '\n' into "\r\n". The loop is platform-neutral, so only the two-character choice belongs in the platform files.

I'll have the header declare kLineEnd as an extern constant defined in each platform file ("\n" and "\r\n"). The shared file gets one local helper that appends kLineEnd for each '\n' and copies every other character as is, without the per-character temporary. Then InPlatformLines goes away on both sides, and the Windows file comment stops claiming that file handles CR LF lines. Any other caller of InPlatformLines still needs a look. A test should pin down that "a\nb" comes out as "a" + kLineEnd + "b", that text without newlines and the empty string pass through unchanged, and that on POSIX the output equals the input.